When an Enable's outcome is never learned (its daemon dies mid-change) and a later pause on the same entry then moves nothing, that pause's Undo is treated as having nothing to do. But the pause may have found the entry still paused, so the Undo must bring it back. The queue should only treat a pause's Undo as empty when that pause found the entry enabled.

Today `movesNothing()` returns true for any Enable that undoes a pause whose outcome is `Outcome::notMoved`. The assumption is that a pause that moved nothing found the entry still enabled, as the user's own earlier word left it, so there is nothing to restore. That holds only if the change before the pause actually went as asked. If an Enable finished with `Outcome::unknown`, the pause after it may have met the entry still paused from before, and its Undo has to move it back. I will tighten `movesNothing()` to also require `undoes->enabledBefore == true`. In `finish`, when a change that was not called off ends with anything other than `moved`, I will clear the next queued change's `enabledBefore` so it no longer claims a known state.

The test should cover both orders, with the undo added before and after the Enable's unknown finish. The clearing happens on the pause itself, so both orders should see the undo move. The earlier checks that a lone pause's Undo moves nothing must still pass. I use separate unit paths per iteration so the two runs don't share a queue.